The audio device menus list the system's default device twice: once as the "default" item and again under its own mixer name. The ring-device dialog has the same duplicate. After choosing the default playback device, the volume box shows the mixer's system name instead of the default label the menu uses. When the interface language changes, the default items in both device menus and the volume box title keep the old wording. The device lists should show each device once, the volume box should name the device the way the menu does, and language switches should update those labels.

Today BuildDeviceMenu walks every name from mixer.MixerNames(). It keeps any mixer that has out or in lines for the direction, so the mixer behind the default device appears beside the default item. RingDeviceNames refreshes the mixer list and returns all names unfiltered, so the ring dialog duplicates the default too. SetPlaybackDevice stores kDefaultDeviceName for the default choice. It then titles gBox_out from GetOutMixerName(), and that name is the real mixer's name whenever one is selected, so the default label appears only when that name is empty.

For the lists I skip any index where mixer.IsDefaultDevice(index, direction) is true. That check runs before SelectMixer, so the default's mixer is never selected while the menu is built. I use !playback for the menu, matching the SelectMixer call, and false in RingDeviceNames since ringing is output. Matching on name text would be the other route, but the mixer object already knows which entry is the default. RefreshMixerNames can also change which mixer is open, so after it I call m_sounds.WatchMixerNotices() again. That way notices keep coming from the right device. That call's exact behaviour still needs a look.

For the title I keep the chosen device in a member, m_volumeDevice, that can be unset, empty for the default, or the mixer name. A helper, ShowVolumeDevice, does nothing until a playback device has been set, and otherwise writes either the localised default label or the stored name. The key point is that the label is resolved when it is shown, not stored, so a language change can redraw it. RefreshTexts calls the helper and relabels every non-separator action in mnu_dev_rec and mnu_dev_play whose data is -1, which I take to be the default item's id. Whoever handles language changes has to call RefreshTexts, and the header needs the member and the two new methods.

Tests should check that the default device's mixer is missing from both menus and from RingDeviceNames, and that other devices stay. Choosing the default should title the volume box with lbl_def_source, not the mixer name. After a language switch, both the title and the default menu items should show the new text. Before any playback device is chosen, the title should be left as it is.